The log window, like the rest of the Qt interface, takes its captions from fixed text constants. That means it can only ever appear in the one language those constants were written in. We are adding a way for the user to pick the interface language, and the choice is stored and applied on the next start. For that to work, the log window has to take its title, its column headers and its Copy and Close captions from the text set for the stored language. It should look the same as it does now, apart from the language.

Right now the LogWindow constructor reads every caption straight from namespace-level constants in texts/UserTexts.h. Those are the window title, the eight column headers (time, operation, part, port, result, duration, file, CRC), the Copy action and button, and the Close button. Those constants are bound to one language when the program is compiled, so the window cannot follow a language setting. The main window is getting a language menu. Its chooseLanguage writes setting::language and, when that write succeeds, tells the user that the change applies at the next start. So every window has to read its texts from a per-language table that is picked at startup.

The other Qt windows are moving to texts/WindowTexts.h and texts::window(). That call returns the set for the current language, and it has an overload that takes an explicit language, which the main window uses for its note. I will do the same here: swap the include and turn each texts::logX into texts::window().logX. I thought about reading texts::window() once into a local reference, but the other dialogs call it inline at each use, so I will keep to that style. The call should be cheap, probably just returning a reference to a static table, but that is worth confirming. The header list gets rewrapped to fit the line width, and its order has to stay exactly as it is, because it matches the table columns given by logColumns.

The window builds its captions once, in the constructor. Changing the language while the app is running therefore does not relabel an open log window, which is what the note in the main window already says. The object names "LogWindow", "entries" and "copy" do not change, so existing UI tests that look widgets up by name keep working. WindowTexts has to define every log field this file uses: logTitle, logTime, logOperation, logPart, logPort, logResult, logDuration, logFile, logCrc, logCopy and logClose. The remaining users of UserTexts, and any translation tables, still need a check so that nothing is left referring to the old constants.

A test should build the LogWindow with texts::language() set to each supported language. It should then check that the window title, the header labels in order, and the Copy and Close captions match that language's entries from texts::window(). It should also cover the default language, so that the current English (or whatever the default is) output does not change.